Tarnwick forgets the user's light/dark choice: every launch starts from the default theme, and toggling the theme changes nothing on disk. Stock controls also don't pick up the palette, sizing and shared resources that the rest of our apps use, and QML that asks for geometry-based images has nothing to serve them. I want the chosen theme saved in Tarnwick's own app-data folder and restored on the next start, with dark as the fallback. I also want the standard control styling and geometry images working in Tarnwick as they do elsewhere.

Right now `App::BuildServices` registers `IThemeManager` as an `InterimThemeManager` with no dependencies. The theme can flip at runtime, but the choice is never written anywhere. `App::Initialize` sets the requested variant to `Default` and merges only `ThemeColors` into the application resources. `App::Engine` creates the `QQmlEngine` with just the `:/qt/qml` import path. Nothing installs the shared control theme, and no image provider is registered, so any `image://` URL aimed at geometry icons fails to resolve.

For persistence I'd rather reuse the infrastructure pieces than teach the interim manager to write files. The chain is: an `AppDataService` keyed on "Kestu.Tarnwick", then a `ThemeSettingsService` built from that and the logger, then a real `ThemeManager` that depends only on `IThemeSettingsService`. The settings service already has the careful behaviour. It trusts only exact "Light" or "Dark" and otherwise answers "Dark", logs unusable files as warnings through the JSON file store, and backs up a degraded file before overwriting it. The manager stays thin. `Initialize` loads the setting and falls back to dark if loading throws. `SetTheme` returns early when the value is unchanged, applies the variant, and persists in a fire-and-forget coroutine that holds its own copy of the service pointer and swallows failures. That way a failed save never reaches the UI.

There are a few edge cases. The `ThemeSettingsService` constructor creates the data folder and throws `IoError` if something blocks it. Because the container resolves it when `IThemeManager` is first requested, that exception would surface there. I need to check where that first resolution happens and whether it should be caught. `Initialize` still sets `ThemeVariant::Default`. The persisted variant only takes effect once something calls `ThemeManager::Initialize`, so I should confirm that call exists in the startup path. The engine takes ownership of the image provider pointer, so passing a raw `new` is correct. The provider's `Id` goes through `QString::fromLatin1`, so it is probably a plain character constant.

Resource order matters. `AppResources` is merged after `ThemeColors` so it can build on the palette. The control theme is installed after both merges, and its comment says it styles stock controls in the palette's colours with 12 px sizing. Once this is in, `InterimServices.h` may still be needed for the other interim services, but `InterimThemeManager` is probably unused and can be removed.

Tests should pin down several things. The settings-service cases are covered on their side. For the manager, `SetTheme` with the current value must neither save nor reapply. A change must save exactly "Dark" or "Light". `Initialize` must default to dark when loading throws. A null settings service must raise `ArgumentNullError`. At the app level, resolving `IThemeManager` should yield the persisting manager, and the engine should answer the geometry provider's id.